When a report template's script is stopped by one of the interpreter's limits, the message the user sees should be fully in Slovak and name the reason. The limits are running out of allowed steps, running out of memory, or building a string longer than the allowed length. The interpreter's reasons are probably still shown in its own English words, so the user gets a half-translated message. The wanted outcome is a Slovak message that names the routine and line and gives a Slovak reason. The message should appear exactly once, and the report should still be prepared without the script.

The report path already handles a script that fails to compile. It reports that once, in Slovak, and goes on to prepare the report without the script. A script that compiles but is then ended by a limit while it runs goes through the runtime error path. That message is built as "Chyba skriptu šablóny v <routine> (riadok N): <reason>", and the reason is probably the interpreter's English text. The fix is to give those English reasons Slovak rows in the language texts, so the runtime message reads wholly in the user's language. Which table holds the rows and how the lookup matches them still needs a look.

To pin the behaviour, I want one test that covers each limit in turn through the real user path, not a unit test on the interpreter. Each case copies the empty script "begin … end." out of the shipped company_list.fr3 and swaps in its own script. The template stores its script as an XML attribute, so apostrophes become &#39; and line breaks become &#13;&#10;. I write the cases on one line with "|" standing for a line break to keep them readable. The test first asserts that the empty script is really there, so a changed template fails loudly and does not go unnoticed.

The three cases are these. A bare "while True do ;" runs out of steps on line 2. A list keeps adding strings of a million characters or more until the memory limit ends it on line 5. DupeString('ab', 40000000) asks for 80 million characters, which is over ScriptStringChars (1 shl 26), and the Slovak text speaks of "64 M znakov". Waiting for a real machine's memory to run out would be slow and unpredictable. So I set the script memory ceiling to 256 MiB around the run with setScriptMemoryCeiling, and then set it back to 0 so that later cases and tests start clean. That is why Supervision.h is now included. LoadLangTexts has to be called on the session's API, because otherwise the Slovak rows are not loaded.

The test checks four things. There is exactly one message, and all messages are joined into the failure text if the count is wrong. The message matches the exact Slovak text, including the routine "begin ... end." and the line number. The prepared report still has more than one page, which shows the limit did not stop the report itself. Each case is wrapped in SCOPED_TRACE with its script, so a failure says which limit it was.